Test helpers are duplicated across the test suites. Some tests read files with a local ReadFile, some call simtest::ReadBytes, and some keep their own frame builders, file-size limiter or frame parser. The suites should share one set of testing helpers, so behaviour stays consistent and each helper is fixed in one place.

In the unplug test, the sent bytes come from simtest::ReadBytes and the capture comes from a separate ReadFile. Both only read a whole file into Bytes, so two helpers do one job. The same split shows up in the end-to-end suite, while the fault and capture suites use ReadFile. Those suites also carry their own copies of other helpers: a LastFrame built on FrameAssembler, a Frames builder over FrameLine, and an rlimit-based FileSizeLimit class. I am moving them onto the shared vemor::testing helpers. Here that means a using-declaration for vemor::testing::ReadBytes, with both reads going through it.

The test stays the same in behaviour. It still asserts that the file is at least CaptureHeaderLength long, that more than 20000 bytes were sent, and that the body after the header equals the sent bytes. That only holds if the shared ReadBytes returns the exact file contents, as both old helpers probably did. I still need to check that. Once no caller is left, ReadFile and simtest::ReadBytes can probably be removed, but I need to confirm that first.